This file's brace placement does not match the project's formatting rules. Function definitions put the opening brace on the same line as the signature, and a one-line forwarding overload is spread over three lines. Bring it in line with the formatter so style checks stop flagging it. Behaviour must not change.

In this file, `availableMemory()` and both `largestOpenableFile` overloads open their bodies with the brace on the signature line. The project's formatter probably wants function braces on their own line, and it allows short bodies on one line, so running it here would reflow these definitions. The reason to change the file is that it doesn't match the configured style, not that anything is wrong. The logic stays exactly as it is: the `/proc/meminfo` read, the return of -1 when the file can't be opened, the `std::numeric_limits<int>::max() - 1` cap and the division by `memoryPerFileByte`.

I'll apply the formatter's output and won't hand-edit beyond that, so the file stays stable under later formatter runs. That means the two multi-line definitions get their opening brace on its own line, and the no-argument `largestOpenableFile()` collapses onto a single line because its body is one short return. No tests need to change. The existing ones should still pass, and a formatter check on this file should now come back clean.